Loading pictures has no real bound on memory. A BMP's header is only checked against the file's size when it is uncompressed, so a tiny run-length-encoded file can claim a huge picture. Each picture may be up to 8192 pixels a side, and nothing limits how much all loaded pictures take together. When a load fails, the player gets no explanation, and running out of memory while storing pictures or cutting a sheet into cells can bring the game down. Wanted: pictures bounded by side and by a total across everything held, one readable line per failed load, and sheets that load completely or not at all.

Today `readBitmap` resolves the path and runs `bitmapSizeIsPlausible`, which reads the header. It refuses sides over `MAX_IMAGE_SIDE` (8192) and, for uncompressed layouts only (compression 0, 3 or 6), checks that the claimed rows fit in the file. Then it hands the file to `SDL_LoadBMP` and converts the result to XRGB8888. A run-length file skips the size-against-file test entirely and is still allowed 8192 by 8192, so SDL sets aside a quarter of a gigabyte for a kilobyte of input. No check looks at the images already held, and every refusal simply returns false.

I'll move the reading into a shared core function, `coreReadBitmap`, whose header declares `CORE_MAX_IMAGE_SIDE` as 4096 and `CORE_IMAGE_PIXEL_BUDGET` as its square. It takes a pixel allowance and returns false with a reason string in `why`. In `readBitmap` I compute that allowance by subtracting the width times height of every stored image from the budget, then pass the reason to `coreReportLoadFailure`. Keeping the format logic out of this file means the headless platform applies the same bounds, and the reports go through `platformReport`.

Allocation failures need catching too. `storeImage` moves the image into a vector and also builds per-row data, and either can throw `std::bad_alloc`. `LoadImageFile` wraps it and reports "out of memory". `LoadImageCells` records `images.size()` before cutting and, on a throw, shrinks back to it and resets every handle to -1, so a sheet loads whole or not at all. Shrinking with `resize` does not allocate, so the rollback itself cannot fail. I'll also separate the "sheet smaller than its cells" test from the read, so that case gets its own line instead of failing silently.

While I'm touching storage, I'm replacing the row classification. Today each row is AllBlack, NoBlack or Mixed, and Mixed rows go through `copyKeyed`, which compares each pixel using a `vector_size` attribute type. That is a compiler extension and still does work for every pixel. Instead I'll find the opaque runs of each row once, when the image is stored. They go in one flat `runs` array with `rowRuns` offsets, where row y owns `runs[rowRuns[y], rowRuns[y+1])`. Drawing then becomes one `memcpy` per run. Rows that are entirely black have no runs, and rows with no black have a single run, so both old fast paths fall out naturally.

Clipping is the edge case to get right. `copyOpaqueRuns` gets the clipped range `[cx0, cx1)` of image columns, and `dst` already points at where column `cx0` lands. It stops at the first run whose start is at or past `right`, clamps each run with max and min, and skips runs that end up empty. Drawing without transparency copies the row from `cx0` directly. The run arrays cost memory outside the pixel budget. That is acceptable because a row has at most about half its width in runs, and the try block already covers that allocation failing.

Tests should pin down several things. A claim of 4097 by 1 is refused, and an honest 4096 by 2 loads. An RLE file claiming 8192 by 8192 is refused without the memory peak rising. Pictures that are each fine but together exceed the budget are refused once the total runs out, each with a report line. Transparent drawing should match per-pixel keying on mixed rows, rows at the image's edges, and images clipped on both sides of the screen. A sheet that fails partway should leave the image count unchanged.